The weekly-design planner reads the page geometry from the global PaperSettings deep inside its helpers: the range setup, the side-width layout and the planning entry point all do this. Because of that, a caller or a test cannot plan a weekly sheet against a chosen paper configuration without mutating global state first. The planning functions should take the paper settings they work against from their caller, the same way the four-up and year/month planners now do. Printing should still use the current global settings, and the plans it produces should not change.

Today the weekly planning reaches the global PaperSettings in two places. The Ranges constructor binds a local reference to PaperSettings and copies PageLeft and PageWidth out of it. WeeklySideLayout reads PaperSettings.PageLeft and PageWidth directly. StateWeeklySide calls WeeklySideLayout, and both PrintWeeklyDesigns and PlanWeeklyDesign call StateWeeklySide and then build a default Ranges. So the only paper source is the global, and the plan is tied to whatever happens to be in it at call time. Test code that asks for a plan cannot pass the geometry it wants. The four-up and year/month planners are being changed to take a PaperSettingsData, and the weekly one should match.

I'll thread a const PaperSettingsData& from the entry point down. Ranges gets an explicit constructor that takes the settings, so a Ranges can no longer be built by accident from the global. WeeklySideLayout and StateWeeklySide take the settings as a second argument. PlanWeeklyDesign takes the settings as well and passes the same object to StateWeeklySide and to Ranges. That matters, because the comment says the side width goes first: the PDF printer's paper follows it, and the right half is measured on that paper. I could keep a default argument that falls back to PaperSettings, but that would hide the dependency again, so every caller names its paper.

PrintWeeklyDesigns duplicates PlanWeeklyDesign today: it calls StateWeeklySide and builds Ranges itself before calling PlanWeeklyDesignOn. I'll have it call PlanWeeklyDesign with the global PaperSettings, so the order of stating the side and then measuring ranges lives in one place. It passes designCode, which is the same value as code, and after the IsWeeklyCode check the behaviour should be identical. Ranges also calls GetScaleWidth(), which is probably still global or printer state. I'll leave that alone, so this is not a full decoupling from globals.

Other callers of PlanWeeklyDesign, most likely tests, need the extra argument, and the header declaration has to change too. A test should check that planning against the global PaperSettings gives the same sides, page positions and binder marks as before. A second test should plan against a modified PaperSettingsData copy and confirm that the positions follow the PageLeft and PageWidth passed in, not the global values.